The accounting API can dedupe, clean orphaned journals and switch financial year, but the page cannot reach the bulk posting operations it needs. There is no call to post every saved sales invoice to the books, none to list the documents that have not yet been posted (so the user can review them before confirming), none to post everything in one go, and none to repair invoices saved with the wrong GST type. The page needs these four calls with structured results and clear messages. When a GST repair is refused, that must come back as an error, with a locked month told apart from other refusals.

Right now the journal routes in registerJournalApi cover dedupe, clean-orphans and fy. Each one calls requireWritable or requireAccounting and then hands off to a books-level function. The posting sweeps probably already exist in the books layer: regPostAllSales, accUnpostedDocs, accPostAllGo and regFixGstType. The page just cannot call them through this router. My plan is to add four thin routes that follow the same pattern and pull in books/posting.hpp for the result types. I also want to extend the header comment so the request and response shapes stay documented next to the existing ones.

The three routes that change data (post-all-sales, post-all, fix-gst-type) get requireWritable. acc/unposted only reads, so requireAccounting is enough there. A user who can view the accounts should still be able to see what is pending, even if they cannot write.

For acc/unposted the page needs something it can render as a confirmation dialog: a count, a title, a button label and rows grouped by kind. A large book could have thousands of unposted invoices, so I cap the rows at a constant of 300 per kind and keep the full count separate. The cap is checked on `sales.size()` before each push, so a kind gets at most exactly 300 rows. Right now I only group "sales". The kind's count is reported as the total n. That is only accurate while sales is the only kind accUnpostedDocs returns, and I need to check that before another kind shows up. When nothing is pending I send a success toast through ctx.effects and return count 0 with an empty kinds array. The page can then skip the dialog.

I keep the user-facing wording in the books layer. regPostAllSalesReport turns a SweepResult into a message, and PostAllResult already carries a message of its own. Writing that text again in the router would let the two drift apart. post-all sends back the entry and pending totals plus the sales sub-result flattened into posted, skipped and failed, so the page reads the same keys from both post routes.

A refused GST fix has to surface as an HTTP error, not as a normal payload with ok false. The only signal I have for a locked month is that the message starts with the lock emoji, which I check with rfind at position 0. That maps to 409 month_locked, and anything else maps to 400 not_changed. Matching on message text is fragile. Adding a proper reason field to GstFixResult would be cleaner, but that means changing the books side, and the prefix convention is probably shared already. It still needs a look to confirm regFixGstType really writes locked refusals with that prefix.

Tests should cover these points. acc/unposted returns an empty kinds array and a success toast when nothing is pending. It caps rows at 300 while the count still reflects the total. The counts in the title and button match. The two post routes return the flattened counters and the message. fix-gst-type returns 409 month_locked for a refusal whose message starts with 🔒 and 400 not_changed for other refusals. A read-only user gets rejected on the three write routes but can still list what is unposted.